In the library catalog dialog, the preview picture of a selected entry is not reliably fitted to the framed area meant to show it. At the dialog's smallest size and when it is enlarged, the picture should sit wholly inside the frame, below its caption and within its border, and nearly fill it in width or height. It should be drawn at the label's size, and the width readout should still give the source width.

The picture label returned by viewimage() is meant to be laid out inside the widget named Frame2. I still need to read how its geometry is worked out today. The likely fault is that the fit is computed from the frame's full rectangle, or from a size fixed at load time, rather than from the frame's contentsRect(). If so, the picture can overlap the caption or the border, or stay small when the window grows. The fix I want is to recompute the fit from the contents rectangle whenever the frame is resized, keeping the 2000×1500 aspect ratio. The pixmap should be scaled to exactly the label's geometry, so the displayed pixmap and the label are the same size. The o_width label must keep reporting the source width, "Width =  2000", and not the scaled width.

The test covers two sizes: the smallest window, 6800/15 by 6700/15, and a large 1400×1000. It uses QTRY_VERIFY because layout settles only after show() and resize(). It checks that the label is visible and contained in contentsRect(). It allows a 20-pixel margin on either the width or the height, and it compares the pixmap size to the label size.